The benchmark compares our lookup and the "Site = 17" filter with SQLite at 100 000 and 1 000 000 rows. It reports growth ratios that look like our lookup cost rises sharply with table size. Readers take this as a scaling flaw. The benchmark should explain what that ratio actually measures, and it should show a per-lookup figure beside SQLite's at the larger size so the two can be compared directly.

Right now main() prints growth lines through printGrowth for the lookup and the Site = 17 filter, ours and SQLite's, and the header comment only says the costs must grow with the log of the table. At 100 000 rows the table object's caches probably hold the whole table after the first run, so a lookup reads no file at all. At 1 000 000 rows the records outgrow the record cache, and most lookups go to the files: the read lock, the headers, an index page and a record. So the growth ratio compares cache against file, not the cost of the structure. SQLite goes to its files at both sizes, so its ratio looks flat.

I could try to defeat the caches at the small size, but that would measure something artificial. I'd rather explain the ratio in the header comment and print one extra line. That line takes reporter.realTime for the 1 000 000-row lookup on each side and converts it to microseconds per lookup, assuming 10 000 lookups per iteration. That count should match what the benchmark bodies actually do, so it needs a check. The comment should also say that Site = 17 selects 1% of the rows, so both filters naturally grow with the tenfold rows they return.